When the gateway disappears while the recorder is running, the recorder log repeats itself at every reconnection try. Lines such as "cannot reach the gateway" and the event session's re-opening message come back on each attempt, so a short outage buries the log. The loss notice also says "recording stopped" again, right after the log has already said it. I want each session's loss told once, no line per retry, and the gateway's return told once. The log should stay readable after an outage and show plainly when recording stopped and when it resumed.

Today `RecorderLog::onLinkState` skips only a repeated password refusal, through `m_refusalTold`, and it returns early on `Connected` once `m_linkUp` is set. Every other state is passed to `linkLine` and written. For a down state, `isLinkDown` also clears `m_linkUp`, `m_authenticatedTold` and `m_hash`. While the station retries, each session goes through connecting and failing again and again, so the same down line, and a re-opening line for the event session, is written at every try. Separately, `noticeLine` turns `GatewayLostWhileRecording` into "gateway lost: recording stopped, asking again in the background", which repeats the "recording stopped" line the log has already written.

I plan to keep, for each channel, the down line last told, in `m_commandDown` and `m_monitorDown`. A down state whose line matches the stored one is dropped, and `Reopening` is dropped while that channel is down. I compare the text rather than keep a plain "is down" flag so that a different failure still gets told. A single shared flag would not work either: each session has its own loss line, and one of them would hide the other. The command channel clears its entry on `Connected`. The monitor channel clears its entry when `MonitorSession::opened` fires, which is probably the moment that channel really counts as back. `GatewayLostWhileRecording` falls through to the plain `GatewayLost` text. The password-refusal handling stays as it is.

While I am in this class I am also removing `stopped()`. The "stopped: every reading written" line has to come after the writer finishes, and that happens when the station goes away. The log probably does not outlive the station, so `main` should print that line itself after the scope ends.

The test should run a real simulator on a port it picks and relisten on that same port later. It should use short retry times, start with recording on, and wait for the first "event session open". Then it closes the gateway, drops the command connection, and ticks the poller for a full refresh period until the station is retrying. It should wait for at least four `Connecting` emissions, so there are really several tries, then relisten and wait for recording and a second "event session open". The assertions are: exactly one "cannot reach the gateway", at most one event-session "cannot reach" line, at most one "re-opening", exactly one "recording stopped", exactly one plain loss notice, two "connected to the gateway at" lines, and one "the gateway answers again: recording".